The finish takeoff flow treats every room record the same way. For an external area or a miscellaneous region, the measure dialog still shows room-style labels and a part list, even though a miscellaneous region has no part or floor. A reference area created from a room's outline is left unhatched, so it does not show its part class and cannot be picked like a traced area. The result dialog also never shows the value's unit.

What is wanted: the dialog adapts to the room type, a miscellaneous region chooses directly among all finishes, reference areas are hatched by part class, and the result shows the unit.

In `askTakeoff`, `dlg.SetData` receives the master, the room fields, the two elevation flags and `systemMode`, but nothing about what kind of area the record is. `rec.nRoomType` is available right there, so I pass it along. The dialog then picks its labels and, for a miscellaneous region, lists all finishes instead of parts. Since no part is chosen in that case, the model has to take the part from the clicked row. That way `choice_.partCode` is still filled when control returns here.

For reference measurement, `Gather_RefAreaPlan` copies the outline into a new area item but never hatches it. A traced area gets hatched with the pattern of its part class, so I pass `master_.partClass(choice_.partCode)` and let the function hatch the stored item. I look the class up here, not inside the area code, because the master lives in this command.

In `confirm`, the result dialog shows the finish row but not its unit. I add a call to `showUnit` with `master_.unit(...)`. That call runs even when `rows` is empty, so the unit should probably fall back to an empty string.

Tests should check that the labels and list visibility follow each room type. They should also check that, for a misc region, picking a finish yields the right part and finish codes and still shows the wall band.